Every decoder compares pictures against the compile-time pixel limit and scale-down budget, so neither can be lowered while the process runs. That makes the refuse and scale-down paths hard to test without huge pictures. The limit should be changeable at run time, with the budget following from it, and every decoder and caller should honour the value in force.

Today decodeTiff checks the declared width times height against Image::kDecodePixelLimit before it reads the raster, and returns tooLargeError when that is exceeded. After reading, when the caller asks for scaleDown, it sizes the picture with sizeWithinPixelBudget against Image::kDecodePixelBudget. Both are static constexpr, so a test has to build a TIFF over 15728640 pixels to reach the scale-down path and over 67108864 pixels to reach the refuse path. The PNG and JPEG decoders and the ImageIO coder read the same constants. I am putting an accessor pair on Image, decodePixelLimit() and decodePixelBudget(). The limit sits in a relaxed atomic, and the budget is the limit divided by 64 times 15. A static_assert ties that ratio to the existing constants. The constants stay as the defaults, and a test-only scoped override can lower the limit.

This file only needs both comparisons switched to the accessors; the side checks of 16384 stay as they are. The 64-bit multiply stays, so the area cannot overflow. I should make sure no TIFF caller still uses the old constants. A test should lower the limit and check two things: a small TIFF comes back as tooLarge under refuse, and under scaleDown it comes back at the size sizeWithinPixelBudget gives for the budget derived from that limit.